Extracting repeat templates from an instance gets slow when templates nest: each marked element is copied out on its own, so the work grows with the square of the nesting depth, which is already noted as the reason saved data only drops its templates. Extraction should cost about one pass over the instance, with the same results as today. Each repeat path is read from the instance as it stands when that element is cut, a later template of a path replaces an earlier one, no row carries a template attribute, and adding rows behaves as before.

Today extract_templates collects the marked elements in document order. For each one it takes repeat_path of its node_path, with the trailing index removed, and stores a separate Document made by template_copy. An outer template's copy holds every inner one, and each inner one is copied again, so deep nesting repeats the same nodes over and over. When an element is cut, nothing below it has been cut yet. So every row is a subtree of the instance as it was at the start. That means I can copy the root once into a single rows document and let nested rows share nodes.

Templates then becomes a struct. It holds that rows document and a by_path map from repeat path to the row's NodeId, and keeps begin, end and empty so that iteration still works. To find each marked element in the copy, I match order positions, so the instance's order must be current first. Template attributes are stripped from the copy only after that mapping is done, and then the order is reindexed. Paths still come from the live instance as cutting proceeds, which keeps the existing semantics. Cutting a child does not change its parent's path, so I compute the parent path once per run of siblings and add the name. An earlier cut can still change an ancestor's index, which is why each new parent gets a fresh lookup.

add_row now copies from the shared rows document. It has to treat three cases as an empty template: no root, an id the document doesn't contain, and an id that is an attribute. The tests change to build Templates directly and to copy each row out before comparing. A new case should pin down that cutting the first of three g elements renames the second one to g[1]. Its two r children share /data/g[1]/r, and the later r wins.